When a Stata .dta file stores its date column as monthly, weekly, quarterly or millisecond counts rather than days, the reader treats every value as a day count from the Stata epoch. Such series land at nonsense dates. The reader should honour each column's display format, such as %td or %tm, so that a date column in any Stata unit is placed on the day its period begins. Values that fall outside the calendar should be skipped. This should work for both the old binary headers and the XML-style headers of releases 117 and later.

Today the header walker never keeps the display formats. In the binary header the fmtlist sits between the sort list and the value-label names, and the walker jumps over it with one combined offset sum, srtlist, fmtlist, lbllist and variable labels together. In the release 117+ path it goes from varnames straight to the skip computed from map[10] − map[5] and never looks at the formats section. So the record filler has no way to tell a %tm column from a %td column, and it adds kStataEpoch to whatever number it finds.

I'll give DtaLayout a formats vector (1..K, sized together with labels in the layout setup) and a small ReadFormats helper that reads K fixed-width, NUL-terminated fields through FieldText. In the binary path I split the skip. I pass over the 2·(K+1) sort bytes, check with file_.Has that K·formatWidth bytes exist, read the formats, then skip formats, value-label names and variable labels as before. In the XML path I follow map entry 6, require the <formats> open tag, use width 49 for release 117 and 57 for later releases, and require the matching close tag. I bound K by (size − formats) / width before reading so the multiplication cannot run past the file. The later skip still starts from offset, so the formats read does not disturb it.

On the consumer side, the record filler maps the date column's format to a unit and converts non-day counts with full-precision values. That is why DtaValue gains a double. Tests should cover a %tm and a %tc column in both header styles, a truncated formats block, and a misplaced formats tag.